The FIFO watchdog helper in the test file, waitedOnFifo, signals that the action has finished using a hand-rolled mutex, condition variable and boolean flag. This is more machinery than a one-shot "done" signal needs and is easy to get subtly wrong. It should be simplified, with the same behaviour: open the FIFO's other end every 10 seconds until the action returns, and report whether that happened.

At present waitedOnFifo sets up a mutex, a condition_variable and a finished flag. The watchdog thread holds the lock and loops on wait_for with a predicate, every 10s. Each time the wait times out, it sets rescued and opens the FIFO O_RDWR | O_NONBLOCK so the blocked open returns. After action() returns, the caller takes the lock, sets finished, notifies, and joins the thread. All of this only delivers a single event from one thread to another, which is exactly what a std::promise<void> and its future do.

I will move the future into the watchdog lambda through an init-capture. The thread then loops while wait_for(10s) returns timeout, and the caller calls set_value() in place of the lock-and-notify block. The includes switch from condition_variable and mutex to future. Spurious wakeups no longer need a predicate, because the future reports ready only once set_value() has run. rescued is still written only by the watchdog and read after join(), so nothing new is needed there. If action throws, set_value and join() are never reached, and destroying the still-joinable watchdog thread calls std::terminate. That was already true before. The existing FIFO tests should keep passing, both the ones where no rescue happens and the ones that need it.